The command-thread tests can hang forever. StartSpin busy-waits with no limit for the spin command to begin. The check that an answer signalled before WaitForAnswer is kept calls the wait directly, so a lost signal blocks the test program. A frame whose command threads never stop can also hang teardown. When something goes wrong, the run should fail with a clear message within a bounded time instead of stalling silently. That matters most on CI, where a hung test gives no clue which thread failed to end.

Right now StartSpin loops on spinRuns == 0 with 1 ms sleeps and never gives up. AnAnswerGivenBeforeTheWaitIsKept calls thread.WaitForAnswer() on the test thread and then SUCCEED(), so the regression it guards against is exactly the one that freezes it. The fixture's frame is torn down by member destruction, and nothing watches that. Other test files are being moved onto the shared WaitUntil and HangGuard helpers from common/Waiting.h, so I'll use them here too rather than keep yet another local polling loop.

StartSpin becomes an ASSERT_TRUE on WaitUntil with the message "the spin command did not start". Because a fatal assertion inside a helper only returns from that helper, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on posting commands against a spin that never began. For the answer test I run WaitForAnswer through std::async and wait_for kWaitLimitMs. If it times out, I signal the answer again so the async waiter is released; otherwise the future's destructor would block and the hang would just move to the end of the test. Then I expect it returned, with a message saying the early signal was lost.

For teardown I add a HangGuard member to the fixture, with a budget of 4 * kWaitLimitMs, because it covers the whole test plus shutdown. I also add a destructor that resets frame_ explicitly. Members are destroyed before base subobjects, so without the reset the frame would end after the guard is gone. I assume frame_ is a resettable member of HeadlessFrameTest; that needs a check. With the guard in place, a command thread that never ends stops the program with a message naming the test and its frame shutdown, instead of leaving it hanging.